A message taken from the queue can be handed out before the stream push that was sent ahead of it. When a sender pushes to the stream and then sends on the queue, the receiver may see the queue message first, because the two routes arrive independently. Readers that rely on the push having arrived first then act on stale state. Queue messages that name the push they follow should wait for that push, but only for a bounded time, so a lost push cannot stall the queue. Queue messages must also stay in order, and duplicates must still be caught.

Today take_delivery treats a queue delivery on its own. It reads the headers only for the stream's x-stream-offset, through stream_offset. It checks for repeats with vqs_mark_seen and handed_out, then hands the message out at once. Nothing connects a queue message to a push, so the arrival order between the stream consumer and the queue consumer decides what the reader sees. The sender can say which push a queue message follows by putting its number in a header, "x-vqs-after". The ordering helpers in vqsorder.h track which pushes have arrived (vqs_order_pushed) and whether a message must still wait (vqs_order_must_wait). This file has to feed those helpers and honour their answer.

First I generalise stream_offset into header_number(props, name), so the same lookup serves both headers. Every stream delivery that carries an id is reported to vqs_order_pushed. I do this before the repeat check, so a push that is a repeat still counts as arrived. For a queue delivery I read "x-vqs-after". If we consume the stream (g_stream_tag is set), the value is positive, and the push is still missing, I hold the message instead of handing it out. Without a stream consumer no push can ever come, so waiting would only add delay.

I hold exactly one message in g_held rather than keeping a queue of them. The receiver hands out one message per call, and only one stays unacknowledged at a time (g_unacked). Once one message is held, every later queue message with an "after" also goes to hold, so order is kept. Holding a new message first releases the old one into the caller's buffer. That is why I need g_spare: the new text sits in buffer, and buffer is also where the released message has to go. Both buffers are allocated lazily at VQS_MAX_MESSAGE + 1, and running out of memory is reported as a lost link (-2).

release runs the duplicate check only when the message leaves hold, not when it arrives. A repeat of something handed out in the meantime is acknowledged and yields -1. Otherwise it sets g_unacked and g_sender, records the id and clears g_pending, just as a direct hand-out does. In vqs_broker_recv, a held message is released before the next delivery is read. That happens as soon as vqs_order_must_wait says the push is there, or when g_held.until, which is now plus VQS_ORDER_WAIT_MS, has passed. The poll wait must then be bounded by that deadline, so a timeout is noticed even when nothing else arrives.

Both drop_link and vqs_broker_recv_close must clear g_held.len. The held message was never acknowledged, so the broker delivers it again after reconnecting. Its tag would not be valid on the new channel anyway. Also, a failed acknowledgement in release has to mark the link broken and drop it. Messages without the header, and stream deliveries, keep their current path.

Tests should pin down the following cases. A queue message whose push is not yet in is handed out right after that push, not before it. It is released on timeout if the push never comes. Two such queue messages come out in their queue order. A message that is a repeat when released is acknowledged and not handed out. A reconnect while a message is held leads to exactly one hand-out after redelivery. Without a stream consumer, a message with "x-vqs-after" is handed out at once.